The index-table test copies the table's whole layout: nineteen headers and nineteen widths, looped over using the production column-count constant. Any rename or cosmetic tweak breaks it, and the count is checked against the code's own constant rather than a fixed expectation. I want a shorter test that states the column count as a plain number and checks only the columns that matter.

Today ColumnsHeadersAndWidths asserts that ColCount equals kIndexTableColumns. It then walks every column against two parallel arrays, one of headers and one of widths. Because the expected count comes from the same constant the setup code uses, the test can never catch a wrong count. Constants in this area are also being reorganised, with the mark-grid column constants moving under markcol, so the index-table constant is probably about to move or change too. Keeping the test tied to it only adds churn. Mirroring every header also means the test fails whenever any label changes, and the failure says nothing about why.

I'll compare the count with the literal 19. Instead of the parallel arrays I'll use a small table of cases, each with a column index, header and width. The cases cover what is easy to get wrong: 枠 at 20, the wide 馬名 column at 130, the half-width headers 平均ｵｯｽﾞ and ﾏｲﾆﾝｸﾞ at 60, the hidden 順 in column 9 with width -1, 人 at 20, and the last column 確ｵｯｽﾞ at 45. Each check streams the column index, so a failure names its column. The loop now runs over the cases rather than the count, so I relax the count check to EXPECT_EQ and let a count mismatch still show up next to the header and width checks.